When a smaller image is served from a larger block of kept memory, the memory-in-use count records only the requested length, not the whole block. The count then understates what is actually held. It should reflect the block's full mapped size, so that limits and figures based on it stay accurate.

In allocateBlock, blocks.take(length) can return a kept block whose mapped size differs from length. Judging by the code, a block that fits may be up to twice the length. A smaller one is grown to length through grownBlock. Either way, the code calls blocks.markInUse(length). If kept.mapped is larger, the extra part is counted neither as in use nor as kept, so the accounting undercounts the memory that is really held.

The fix is to count max(kept.mapped, length). That covers both cases: a larger block counts its whole mapping, and a smaller block counts the size it is about to be grown to. If growing fails, unmarkInUse has to release that same amount so the mark and unmark stay balanced. I'd also check that whatever releases the block on free uses its mapped size and does not recompute from bytes. The test should allocate 40 MiB, drop it, then request 30 MiB, and expect the held figure to stay unchanged.